Several calls and declarations, such as the "Slow" checkbox call in the demo's main, wrap onto a second line even though they would fit within the project's wider line limit. Reflow them so the code reads consistently with the current formatting width and wrapping looks uniform.

The demo's main wraps its add_checkbox_to_panel call for the "Inner" panel's "Slow" checkbox across two lines, with the trailing report callback on its own line. That wrap matches a narrower column limit than the surrounding code now uses. The neighbouring add_button_to_panel calls already run to about 100 columns on one line. The checkbox call fits in that width too, so I join it into one line. The arguments (slow, id 6, report) and the nested add_panel_to_panel call stay exactly the same.

This is whitespace only. The same reflow probably applies across the header declarations for add_checkbox_to_panel, add_spinner, and the GLUI_Spinner constructor, their definitions, and other callers, so I should rerun the formatter over the whole tree rather than hand-edit selected spots. Nothing behavioural changes, so there is nothing new to test. I only need the build to succeed and a formatter check to report no further differences.